Saving a generated document removes leftover temporary files from earlier interrupted saves only because this caller (and the portfolio save) does it by hand before writing. The safe file writer now handles that cleanup for each target itself, so this separate per-caller step should go.

Today CopyOver reads the generated document into memory. It then resolves the destination with ResolveSaveTarget, calls RemoveStaleTemporaryFiles on that file's folder, and only after that opens a TSafeFileStream. The stream now does this work itself. It resolves the target, removes the leftovers of killed saves of that same target (matched by the target's name, not the whole folder), and creates its temporary file named after the target. When the stream itself refuses a link in a shared sticky folder, it reports that with its own message. Keeping the caller's step would resolve the link a second time and sweep the folder with the old, broader call. So I drop it rather than keep both.

With the call gone, FileName.h and StaleTemporaryFiles.h are no longer needed here. I still need to check that nothing else in this file uses ExtractFilePath. PortfolioLoaderV2::Save gets the same treatment. A test should check that an earlier interrupted save of the destination leaves no temporary file behind after CopyOver. It should also check that a refused link surfaces the stream's reason through CopyOver's existing error path, which probably runs through the why string.